When a database is loaded whose cups name formats the program does not have, saving it quietly loses those cups' matchdays, round money and scripts. The main window's Save should refuse such a world, tell the user why, and leave the document marked modified.

Today the main window's Save action runs the save entry point whenever the document is modified. The main window does not check whether the world was loaded with cups whose formats are missing. The save layer now returns a result rather than a bare bool, and `SaveDatabase` reports success only on `ESaveResult::kSaved`. So a refused save already comes back as a failure from the worker thread. That thread stays silent, though, and the user still needs to hear the reason. `MissingCupFormatsRefusal(world)` builds that message. The main window's save command should show it through the UI, probably before it starts the long operation, as the export path in the main menu does. It must not clear the modified flag.

The test extends the existing save test in the main-window file. It clears the recorded messages, sets `missingCupFormats` to {4}, marks the window modified and triggers actionSave. It then pins three things: the save count stays at 3, exactly the refusal text is shown, and `IsModified()` stays true.